The gzip writer throws std::bad_alloc from its constructor when it cannot get its buffers or its compressor. Code that writes library files, where nothing may throw, therefore cannot use it safely. The merge also wraps the writer in its own output class with a callback sink, so the library and the merge each have a separate path for writing `.gz` files. I want one writer that reports an allocation, compression or write failure as a plain false, never as an exception, so that both the library and the merge can write through the same output and get the same behaviour.

Today the writer has two constructors. One takes a `Sink`, which is a function pointer plus a context. The other takes an `OutputFile` and forwards to the first through a lambda. The `Sink` constructor clamps the thread count and resizes `ring_`, and each `Piece` allocates its input and output arrays with plain `new`. `startWorkers` reserves `workers_`, and the single-thread case calls `make_unique<Compressor>`. Any of these can throw, which is why the comment promises `std::bad_alloc`. The header also declares `gzipAvailable`, and the merge's private output class uses the `Sink` and counts the written bytes itself.

I will split construction from preparation. The constructor will only bind the `OutputFile`. A new `prepare(threads)` will do the clamping and all the allocation, and return false instead of throwing: container growth goes inside a try that catches `bad_alloc`, and the buffers and the inline compressor come from nothrow `new`, with the compressor's `ready()` checked as well. I could keep the constructor and have each caller catch the exception, but then exceptions stay in the interface, and every no-throw caller needs its own try. I am dropping the `Sink` too. Once one output class owns the file for both the library and the merge, the file is the only destination, and the byte count can come from the file. The declaration of `gzipAvailable` leaves this header, and this header will include the deflate backend header and `platform/files.h`. Where the declaration ends up still needs a check.

Several edge cases need care. After `prepare` fails, only `finish` may follow, so `finish` must cope with pieces whose buffers are null and with no workers at all. A worker thread that cannot get a compressor reports the failure through `write`. `start` can set `failed_` while a worker is also setting it, so `start` has to take the mutex, and reads of `failed_` go through a small locked helper. If the system refuses every thread, the writer still falls back to a ring of one piece with an inline compressor.

The merge loses its own output class and its aliases for the merge file types. Every caller of the old constructors has to change. Tests should check that a failed `prepare` leads to a `finish` that returns false without hanging, and that a failed header write makes both `write` and `finish` return false. They should also check that the output decompresses to the same bytes with one thread and with many.